Reading the steel section table goes wrong when a number in the file is outside what a Single can hold, or when a section's flange thickness is absurdly large. Today such a value quietly turns into infinity or something worse, and the table-order key can come from an undefined conversion instead of being refused. Such entries should be rejected with a clear range error. For an oversized designation, that message should also give the weight, so the user can find the bad line.

At the moment SizeKey builds the key in int64. It multiplies the two designation integers by 1000000 and 1000 and adds static_cast<int64_t>(10.0 * FlangeT). If FlangeT is huge, such as 1E30 or infinity, that cast is undefined before the range check ever runs. So the check has to come before any conversion to an integer. I'll compute the whole key in double, truncating the flange term so it matches the old integer cast for ordinary values. I'll test it with a negated comparison, !(key >= 0 && key <= uint32 max), so a NaN is refused as well. Only after that do I convert to uint32. The error message will add NomWt, since two sections can share depth and width.

FileNumber currently casts DotStrToFloat's double straight to float. A value beyond float's range becomes infinity, or the conversion is undefined. I'll check fabs(v) against numeric_limits<float>::max() and throw range_error naming the field. That form also rejects NaN and infinity. This matches the guards going into the timber file reader and the beam span, which keeps the rule the same in those readers. It needs <cmath>.

Tests should cover a flange thickness of 1E30 throwing instead of producing a key, a key just above the uint32 maximum being refused, and a normal section getting the same key as before. For FileNumber: a field of 1E39 throws, while float max itself is accepted. I still need to look at how callers react to these range errors, whether the whole file fails or only the line.